Restoring a configuration file from a backup currently only works as expected for the catalogue that is open. When the backup also holds settings for another catalogue whose files live in the user's own folder, a second restore from the same Backup window should put that catalogue's settings file next to its data in the user's folder, not in the program's data folder. It also must not disturb the open catalogue: its column header and sort settings should stay as they were. Without this, a user restoring several catalogues ends up with misplaced settings or a changed view.

The existing test ACatalogueInTheUsersFolderIsRestoredThere covers one round of "Restore Configuration File": the user picks BOOKS.DBF in the backup folder, gets the settingsRestored notice, and the header reads "Book Title". It then restores SHVBOOK.URP into the data folder and checks that no BOOKS.* files leaked into data(). What it never exercises is pressing Start a second time with RestoreINI still selected and choosing a different catalogue's DBF. That path probably decides the destination of the INI, and whether to reload settings, based on the open catalogue rather than the one the user picked, so OTHER.INI could land in data() or be applied to the open window.

What I want is for the INI destination to follow the chosen catalogue's location: OTHER.DBF belongs with the user's files, so OTHER.INI goes to mine, the same place the BOOKS files went. Reloading the live settings should happen only when the picked catalogue is the open one. Keying off the picked file's name and folder seems better than reusing whatever path the window already holds, because that held path is exactly what would send a second catalogue's settings to the wrong place. The production side still needs a look to see how it works out the target folder and when it refreshes the display.

The test should create OTHER.INI in the backup with a different Primary Sort, expect a second file request and a second settingsRestored notice, then click Start once more before moving on to RestoreURP. Afterwards it should check that mine holds an exact copy of OTHER.INI, that data() has no OTHER.INI, and that the header is still "Book Title", so the open catalogue was not reconfigured by the other one's settings.